The 3 Way Box tools offer only the type chart and the trend chart today. The three 3 Way Box chance charts are missing from the tool registry, so their menu items cannot open anything. They should be available with their shared help page.

Each chance chart should mark the draws that meet its trigger and flag every 3 Way Box draw with "YES". It should paint red the window of draws after each trigger. The third chart also needs its extra columns: a second box flag, the draw's width, and a red window after two draws of equal width. Players rely on these charts to time their box plays.

Right now `addThreeWayBoxTools` registers just two entries, `frmzu3leixing2` and `Form1zu3zh`. The tests check those two windows' menu metadata, their column widths and how their pair charts behave. No chance chart exists. I'm adding three tool entries, `Form1zu3`, `Form1tlj` and `Form1zu3bai10`. They get forward declarations beside the existing ones and join the registry loop. The chart code itself lives elsewhere. The registry already takes a plain list of factory functions, so registering them is no more than extending that list. I don't need a new registration path or a single chart with a mode switch.

The three charts share one skeleton. Column 0 holds the row number with a leading space. Column 4 shows "***" on a trigger. Column 5 shows "YES" when the draw is a 3 Way Box, which is exactly when the existing `pairAndThird` helper returns a value. They differ only in the trigger. The first chart fires when the first digit is 1. The second fires when the three digits form a run of consecutive digits, and that run wraps, so 8-9-0 and 9-0-1 count. The third fires when the middle digit is 0. The third chart also carries four more columns. Column 6 stays empty, column 8 has a second "  YES", and column 9 holds the draw's width, the largest digit minus the smallest. That gives 6 columns for the first two charts and 10 for the third, with widths 860, 300, 300, 300 and two -1 entries, plus 5, 5, 5, 40 for the third. All three share the help page `\help\3_Way_Box_Chance.htm`.

Feeding every number from `everyNumber()` through each chart pins down the triggers and the box flag with no hand-picked cases. The trigger counts must come out as 100 for first digit 1, 100 for middle digit 0, and 60 for the cyclic runs. That is ten runs in six orders each, and the count would expose a missing wraparound. The same loop checks the width column against a computed minmax, and the header text "3 Way Box" over columns 5 and 8.

The red windows need small, hand-built histories, since the edge cases sit at the ends. In column 4 a trigger paints the four rows after it. Triggers in the oldest draw, in two adjacent draws and in the newest draw cover the start, the overlap and the run into the spare rows. In the overlap, the second trigger's own row is red because it falls inside the first trigger's window. The grid has n + 5 rows with the top row at n + 4, so a trigger in the last draw reaches rows that hold no text. In the third chart, column 7 turns red over the three rows after two consecutive draws of equal width. Draws 1 and 2 are never compared, so equal widths there must paint nothing. Equal widths in draws 2 and 3 must paint rows 4 to 6, and equal widths in the newest pair must spill into the spare rows. With an empty history there must be five rows, the four past the header empty, and no colour at all.

Every red cell must be pure red and sit only in the expected column. This catches a window painted across the whole row or in the wrong column. Each red set is compared whole, so an off-by-one at either end fails.

I also check that every row past the last draw stays empty of text. A red window into the spare rows is then colour only and never puts numbers or flags there.